After a restore rolls some tables back to an older backup in the cycle, the incrementals taken in between still belong to that cycle. A later restore or browse of a backup taken after the rollback still brings in their files, so the tables do not come back as they were at that backup. A restore of the rolled-back incremental itself must still give the tables as they were at it. The index needs to remember which tables each restore rolled back, and to which job, and to apply this only to backups taken after the restore.

Today the cycle view in CCycleItems merges every version of a header path from every job in the cycle. ForEachCycleItem and the network share built by CreateZelkNetworkShare both feed it. Nothing in the catalog records that a restore truncated a table and returned it to an older job. So a backup after the rollback still picks up SSTables from the incremental that the rollback discarded. My plan is a new rollbacks table keyed on restore job, cluster, keyspace and table name, with the restored job alongside. A unique constraint plus ON CONFLICT DO NOTHING makes recording the same table again a no-op.

I want two queries. RollbacksBefore(jobId) returns the rollbacks of restore jobs strictly older than the given job, so a restore of job 2 or job 3 is unaffected. RollbacksInScope serves a browse scope. It takes the newest backup job among ListJobsInScope and reuses RollbacksBefore with it, and returns nothing when the scope holds no backup. Counting only "backup" kinds matters, because the restore job itself shows up in the scope and must not become the cutoff. I considered filtering on time alone. Job ids are already ordered, though, and the scope's toTime decides which jobs count, so comparing ids keeps the rule simple.

On the cycle side, a version drops out when its jobId falls strictly between restoredJob and restoreJob and its header path matches the rollback's cluster, keyspace and table. The path has the form /cluster/dc/node/keyspace/table/file, so I split it into six parts. Any shorter path is not a table file and stays. The filtering has to happen before AddPath picks the newest version, so the rolled-back incremental never wins. Both callers must set the rollbacks before feeding items.

The catalog test should cover several things. With jobs 1 to 4 and job 3 restoring to 1, RollbacksBefore(3) is empty and RollbacksBefore(4) returns two rows, sorted and with each field intact, even after "t" is recorded twice. RollbacksInScope should give 0 up to time 130, 2 up to 170, and 2 with no limit. An end-to-end test should restore job 4 after a rollback and check that the live state matches the state at job 4, for the whole set and for one keyspace.